On the networks settings page, the user loses the failure report for their own Apply once the page is made anew. If the user presses Apply, goes Home while the ifup still runs, and comes back to the networks page, the Apply can then fail with no box and no reason.

It also needs to be certain that a failure of the connection the program brings up at start-up never opens a box on the page, even when an Apply waits behind it. The user's own failures must always be reported, and the program's own never.

Today the page tells its own changes from others by the identity the manager gives each request. That identity comes back with signalChangeFailed and signalChangeDone. This works while the page that pressed Apply still exists. But going Home and returning probably makes a new settings screen with a new networks page, which has never taken any identity. When the held ifup finally fails, the new page sees a change it does not know and keeps quiet. So the user's own failure goes unreported.

The identity alone cannot settle this, because it belongs to the requester's lifetime and not to the user. What the page really needs to know is who asked for the change. So I am giving NetworkManager an Asker, either Program (the start-up connection) or User (Apply, a Wi-Fi network chosen). setStaticConfig and setAutoConfig take it as a parameter, and signalChangeFailed carries it next to the id, the Change and the reason. A page made after the request can then report any User failure as the user's. A Program failure stays silent whichever page is showing.

Another option would be to keep the last Apply's id somewhere that outlives the page, such as a member on the application. That ties page state to a global and still breaks if other user-facing requesters appear. The asker travels with the request itself, so it is the simpler fact to rely on. I am also marking the request functions [[nodiscard]], since callers now have more to pass and a silently ignored refusal would hide mistakes.

Every caller has to change. The manager's tests pass User through a small constant. In this page test file, the fixture helper that makes the start-up change and the test that triggers an outside failure both pass Program. That matches their role as the program's own change, which is why the existing test expects no box from it. The start-up code and the page's Apply and Wi-Fi paths need the matching asker as well, and I still need to check each place that calls these functions.

One edge case needs care: the start-up's change fails while an Apply waits behind it. The start-up failure must open no box, and then the Apply runs and alone decides. If its ifup fails there is one box with its own reason, "ifup eth0 failed (exit code 2)". If it ends well there is no box at all. To drive both outcomes I set the ifup exit code to 1 for the start-up. Then, from inside the first signalChangeFailed, I switch the exit code to the Apply's value before its ifup starts. I count the failures (one, or two when the Apply fails) and check that BUTTON_APPLY is enabled again afterwards. I reset the exit code at the end of each case.

The second test goes through the whole SetupDlg. It opens the networks page, holds ifup with exit code 1, and presses Apply. It waits until "ifup eth0" has been called, presses BUTTON_HOME and destroys the dialog, then opens a fresh one. After the hold is released, the new page must show a box whose reason is "ifup eth0 failed (exit code 1)", and its Apply button must be enabled. Finally I put theApp.m_nCurrentDialog back to KOVACORE_HOME_DIALOG so later tests start from home.